The project application window has only its input pages and toolbar. There is no list of stored applications to browse, no 项目申报 and 维护 menus, and no popup menu. Applications also cannot be moved between machines as a zip package, for selected rows or for all of them. Closing the window leaves the main window holding a pointer to it that is no longer valid. After the user's database file is replaced, the window keeps showing stale rows. Users need to browse, exchange and reopen applications without losing or clashing ids.

Today the window builds its fields and qry_main, but nothing shows qry_main's rows. SetBrowsing turns tbInsert, tbEdit and tbDelete on and tbSave and tbCancel off directly on the tool buttons. tbExit closes the window through a small lambda. RefreshMainMenu is declared, but no menus exist for it to work on. The destructor is defaulted, so frmRequest still points at a deleted window once the window is gone. The main window opens the child through OpenChild(frmRequest, Main), so it probably needs that pointer cleared to know it should build a new window.

I want the record commands to be actions in an ActionList: DatasetInsert, DatasetEdit, DatasetDelete, DatasetPost, DatasetCancel, DatasetRefresh, plus the package, task-book, attachment and info actions. Tool buttons, main-menu items and popup items can then share one enabled state. SetBrowsing switches the actions instead of the buttons. The other way is to enable each button and each menu item separately, which would spread one rule over three sets of controls. For 项目申报, which appears in both the main menu and the popup, I keep the items in two vectors in the same order. One EnableItems applies the row-dependent rule to either vector, and RefreshMainMenu and PopupMenu1Popup both call it. tbExit gets a proper handler, and FormClose joins it, so that closing can be refused. Construction goes into BuildList, BuildActions and BuildMenus, called at the end of BuildForm after qry_main exists.

Scrolling, refreshing and closing must not throw away unsaved input. RefusedWhileModified shows a box and answers true while the input is modified, and qry_mainBeforeScroll uses it. A consequence is that FormShow has to clear ModifiedFlag before reopening qry_main, because the texts FormCreate sets would otherwise count as input and block the first scroll. Exporting selected rows moves the bookmark over each selected row. If the list refuses to move, that surfaces as EAbort, and I treat it as "export nothing" rather than a partial package.

Importing a package can bring several applications whose ids are already taken, and each needs a fresh id. MakeApplicationId only asks the database, so two imported rows could be given the same new id before either is inserted. It therefore takes a set of reserved ids, empty by default so SaveApplication is unchanged, and a suffix counts as taken if it is reserved or already stored. The import code lives in a separate source file and needs IdValue and Execute, which sit in an anonymous namespace beside the save code. I move them to file scope and declare them in the header instead of copying them.

When the user database is replaced, the main window gets an OnUserDatabaseReopened hook. RegisterRequestWindow sets it to call ReopenList on the open window, if there is one. That relies on the destructor clearing frmRequest when it is this window. qry_mainBeforeClose and AfterScroll will probably keep the menus and fields in step around that reopen. I still need to check how the grid behaves while the query is closed.

Tests should seed Random and check that MakeApplicationId skips reserved ids both in the random draws and in the lowest-free fallback. They should check that frmRequest is null after the window is destroyed, and that the actions' enabled state follows SetBrowsing. They should check that scrolling is refused while the input is modified but not right after FormShow. Finally, they should check that a package whose ids clash gets distinct new ids on import.